In exact (non-floating-point) mode, pressing π recomputes its value from scratch each time, so the key costs far more than in floating-point mode, where it just copies a constant. It should be as cheap in every base. A base the calculator does not have should give zero. The paste round-trip test should then exercise function keys, π included, in both modes.

Right now exactPi calls roundBetweenBounds with a lambda that brackets π using mpfr_const_pi rounded down and up, starting from firstPrecision(base, 2, 0). That work repeats on every call, though the answer for a given base never changes. I want the paste round-trip test to issue function keys in exact mode too, not only x^n, and π is among them, so each press would pay that cost again.

Since the result depends only on the base and the bases form a small fixed range, I'll fill a function-local static std::array indexed by base, sized largestBase + 1, on first use. Each entry from smallestBase to largestBase gets the same bracketing lambda as today. The language makes that one-time start-up safe across threads with no locks, which a lazily filled per-base map would need. Entries below smallestBase stay default. For a base that isSupportedBase rejects, I return a default FixedNumber rather than index out of range, and the header comment should say this gives zero. That needs <array>, and I should check what a default FixedNumber holds. In the test, calculation() drops its floatingPoint flag and adds 2^x, tan, "hyp 1 =", plus fractional and negative x^n exponents, so it covers both modes.